Chinese emoji search still offers wrong emoji when a keyword only appears inside a longer word and names something else. Typing 水蜜桃 (a peach) brings up water emoji. 旗杆 (a pole) brings up flags. 祖母 (grandmother) brings up the ladybird, which is keyed on 母. 面包车 (a van) brings up bread, and 十一点钟 matches on 一点. Words ending in a noun suffix, such as 桃子, 鞋子 and 花朵, should also find the emoji of their head character. The picker should offer only emoji that mean the word typed, because stray matches crowd out the right ones.

The test CommonWordsOfferOnlyEmojiThatMeanThem already requires that a word offer exactly a listed set of emoji. ZVEmojiSearch::sharedInstance() already leaves out emoji whose keyword negates the word (不高兴 for 高兴), emoji whose keyword is a compound naming another thing (救火车 for 火车), and zodiac signs. The gap is the reverse case. When a keyword such as 水, 旗, 母, 面包 or 一点 sits inside the typed word, the matcher probably counts it as a hit even though that keyword is not what the word is about.

The cause is probably that matching treats any keyword found as a substring of the query as relevant. The fix I want is tied to what the word names. A keyword found inside the word counts only when it is the word's head, or when it covers the word as an emoji name. It should not count when it is a modifier or a piece of another morpheme: 水 in 水蜜桃, 面包 in 面包车. One option is a blacklist of bad pairs. I reject it because it would not generalise to the many compounds beyond these test cases. Dropping substring matches altogether is also wrong, because 红旗 and 打车 still need to reach their emoji through their heads.

There are edge cases. Several cases look like they match on the head while the other part is a modifier: 火锅 should give 🍲 and no fire, 母鸡 should give 🐔, and 骷髅头 should give only 💀. Noun suffixes need their own handling. When the word ends in 子 or 朵, the character before the suffix becomes the head, so 桃子 gives 🍑, 鞋子 gives the shoes and 花朵 gives the flowers. Multi-emoji answers such as 汗水 (💦 😓 😰) and 意大利面条 (🍝 🍜) must stay exact lists, so that one fix does not trim a legitimate emoji. The search implementation and possibly its keyword data both still need a look. I will check the current matching path before deciding where the head logic belongs.

The test pins down each new word together with its full expected set, including the suffix cases, under their own comment. The doc comment above the test grows to name this fourth kind of exclusion with its examples: the peach, the pole, the ladybird's 母, the van, and 一点 in 十一点钟. The existing cases stay in place as a guard against regressions.